The save-as dialog tests drive the modal form awkwardly. Some tests type a file name into the combo before the dialog is shown. Others queue several independent zero-delay timers, one per button, and decide in advance which presses the dialog will still be open for. That is fragile. Text set before showing may not survive whatever the dialog does when it opens, and a stray queued click can fire after the dialog has closed. I want one consistent way to run the dialog in these tests, in which the name is typed and buttons are pressed only while the form is actually up.

Right now the helper `ExecPressing` schedules a single `QTimer::singleShot(0, button, &QPushButton::click)` and then calls `FForm->exec()`. Tests that need a name call `FForm->CmbFileName->setEditText` before exec, so the text is entered before the dialog is visible. That probably doesn't match what a user does. If the form refreshes its combo when it opens, the typed name could be overwritten. `UnsupportedSaveFormatIsRefused` and the replace/keep test skip the helper. They queue separate timers for Save and Cancel, and the replace test has to branch on `replace` so it doesn't queue a Cancel click for a dialog that Save has already accepted.

I'll replace the helper with `ExecTyping(name, buttons)`. It schedules one callback on `FForm` that runs once exec's event loop has started, so the form is showing. The callback sets the edit text when `name` is non-empty, then clicks each button in order, but only while `FForm->isVisible()`. Guarding on visibility is what lets a test list Save then Cancel without knowing beforehand whether Save closes the dialog. If Save accepts, Cancel is skipped. If Save is refused or declined, Cancel closes it and exec returns Rejected. With that in place the replace test no longer needs its conditional. Queuing the callback with `FForm.get()` as context ties it to the form's lifetime. Running all the clicks inside one callback keeps their order clear instead of depending on how several timers interleave.

Edge cases: an empty name means "keep whatever `ProposeFile` put there", and the overwrite test relies on that when it checks that `c.bmp` is still the current text. The prompter is a fake that answers from a queue, so a Save click that prompts returns at once, and the visibility check right after it sees the real outcome. If any button press ever opened a real nested modal, this ordering assumption would need another look. The other test files touched alongside this gain `QLabel`, `QCheckBox` and `QComboBox` includes, probably because they use those widgets directly and relied on them being included indirectly.

The tests should still pin down the same things. A bare name gets the chosen extension and no prompt. An unsupported extension produces exactly one Error prompt with the given message and leaves the dialog open until Cancel. An existing file prompts to replace: a Yes answer accepts, a No answer leaves the dialog open so Cancel rejects, and the file name text stays `c.bmp` either way.